While a markdown engine job is still running and the main window is closed, the wait loop quits the whole application with exit code 0 as a side effect. Waiting for the engine should only stop waiting and report back, and the caller should decide whether and how the program ends.

Today waitForEngine loops on giveUpEngine. That helper checks programEnding(), which is true when the MainWindow instance exists and isClosed(). When it is true, the helper calls QCoreApplication::exit(0) before returning true. So a plain loop condition also tears down the application's event loop. That is surprising inside a helper whose job is to wait. It can cut short shutdown work the caller or other code still has to do, and it forces exit code 0 whatever the real situation is. I will drop giveUpEngine and test programEnding() directly in the while condition, so the loop just ends when the window is closed.

The rest of waitForEngine's handling after the loop probably already returns failure when the program is ending. I still need to check that callers treat a false result correctly now that nothing quits for them. I also need to confirm that the application still exits by its normal route once the main window closes. A test should close the main window while a job is pending. It should then confirm waitForEngine returns without the application having been told to exit.